When a bindings file is read again, a mouse button that the new file no longer names still fires the action it was given by the file read before. Reloading should leave each mouse button doing exactly what the new file says and nothing else, the same way the keys already behave.

Right now ReadBindings resets every keySlots entry to an empty ActionBinding and clears actions, actionNames and lineBindings. It never touches codeSlots, though. The mouse buttons live in the first CPActionsManager::kMouseButtons entries of codeSlots, so a button bound by the previous file keeps its old binding after a reload. The header comment on LoadActionsFile says the bindings are replaced, and a test comment even states that the code slots are left as they were. That is the cause. I'll pull the clearing out into a small ClearInputSlots helper that resets the key slots and the mouse-button code slots, and have ReadBindings call it. I only reset up to kMouseButtons, not all of codeSlots. The entries past the buttons are probably unread and should stay as they are.

The header comment on LoadActionsFile needs to mention the mouse buttons' code slots. Its note about unknown keys also needs rewording to say such a line "binds nothing". The old test comment has to describe the slots beyond the buttons instead of all code slots. The new test loads a three-button file and then reloads with several second files: one with no buttons bound, one that rebinds a single button, and one that moves one action to another button and binds a new action in its place. For each button it checks both text and bound, so a stale binding can't survive.